The fuzz harness support that snapshots the library's exported variables at start-up and restores them before each input is written twice: a save routine and a restore routine each walk the variable table, with two small helpers for size and address. Only the restore is used outside this file, yet the save is declared publicly too. I want this code to be shorter, with one walk over the variables that both directions share, while each fuzz input still starts from exactly the state the program began with.

At present `LLVMFuzzerInitialize` calls `save_library_state`, which clears `startState` and appends the bytes of every variable from `cli::variables`. `restore_library_state` later copies them back in the same order. The helpers `bytes_of` and `address_of` work out the size and location: rows times columns, each taken as 1 when not positive, times the size of a double or an int depending on whether `number` is set. The two loops must agree on order and sizes, so this logic is duplicated. Nothing outside this file probably needs `save_library_state`; its declaration in the shared header should go, and I should check that no fuzz target calls it.

I will fold everything into one function in the anonymous namespace that takes a flag for direction. For each variable it computes the byte count and pointer inline and either grows `startState` and copies into it, or copies back out at the same running offset. Using a single `memcpy` whose source and destination swap with the flag keeps the layout identical by construction. That is better than keeping two loops that share helpers, because the offset walk is where they could drift apart. When saving, I resize to the running offset plus the size at each step. Starting from offset zero, a second save still leaves the vector exactly the total size, which matches the old clear-then-append. `restore_library_state` stays public as a one-line call, so the fuzz targets that use it need no change.

The edge cases are unchanged. Variables with zero or negative dimensions count as one cell, and integer variables go through `v.integer` implicitly converted to `void*`. A test should pin down that after fuzz inputs change exported variables, restore brings every variable, matrices included, back to its start-up value.